Glyph names that are not in the glyph list and are not in a numeric form get no Unicode value. Variant names such as "one.superior", "hyphen.alt", "uni0041.sc" or TS1's "acute.ts1", and ligature names such as "f_f_i", therefore extract as nothing, and their text is lost. They should be read the way the Adobe glyph list convention reads them. Everything after the first period is a suffix to drop. Underscores join ligature components, and each component is read on its own. If any component has no value, the whole name has none.

Today unicodesForGlyphName takes the name whole. It looks the name up in the glyph list under settingsLock_. If the name is a single printable character between 0x20 and 0x7F, exclusive, that character is the value. Otherwise it falls to numericFormGlyphNameValues. A name like "one.superior" or "f_f_i" fails all three steps and returns 0. The cause is that no step splits the name.

I am moving the whole-name lookup into its own function, wholeGlyphNameValues, which does no splitting. unicodesForGlyphName becomes the outer reader. It checks capacity and null once, so the name[0] test inside no longer needs its own null guard. It tries the whole name first, so glyph-list entries that contain periods or underscores keep their listed value. If that fails, it cuts the name at the first period and splits the base on underscores. Each part goes through wholeGlyphNameValues, not through a recursive call, so a part is never split again. It returns 0 for an empty base (".notdef"), for a name with no period and no underscore, for an empty component ("_f", "a__b"), and for a base of 64 characters or more, which would overflow the buffer. Each part may give up to 8 values, and the output is cut to capacity.

The header comment should describe the new reading, and the existing tests need updating: "uni0041.sc" now gives 0x41. New cases should cover "one.superior", "f_f_i.alt", "T_uni00E9", "f_zz" and "_f" (both none), ".notdef", "." and "\x7f". At the font level, a Differences array of variant and ligature names should extract its components. The TrueType mapping by Unicode in buildCodeToGlyphMap also needs a look. A variant now reads as its base character's text, so it should still draw the glyph with its own name in the font's post table when one exists, and the base's glyph only when it does not.